With a component listening and nothing happening on the line, its CAPI message thread keeps waking up on its own. An idle program should not spend time slices or power polling. The thread should sleep until the library actually has a message for it. It must still wake at once for real traffic, such as an incoming call. At the component level, we need a test that checks this directly on the running thread, so that it cannot quietly regress to waking while idle.

The message thread currently wakes without any message. The old binding test points at how: to get the thread out of its wait at release, the code puts a wake-up ALERT_REQ on the line. That suggests the wait is not purely event-driven. I want the thread to block in the library's wait until a message arrives, and I want the release to wake it without putting anything on the line. The binding-level tests cover the fake library's "wait" counter. What is still missing is a check against the real component thread in the simulated setup.

I would rather measure the thread from the outside than add an instrumentation counter to the production code. On Linux, every task under /proc/self/task has a comm name and a status file. Its voluntary_ctxt_switches field counts the times the thread gave up the CPU, which is one per wake-up from a blocking wait. So I find the task whose comm reads "rufwart-capi" and read that counter, returning -1 if there is no such thread or no readable status. The name fits within comm's length limit. I still need to confirm that the thread really sets that name; if not, naming it is part of the work. The QDir and QFile includes come with this helper.

The test starts a Station listening on all services and allows about 100 ms for the listen confirmation to be taken. It then asserts that the thread was found and samples the counter. After sleeping 3 s, the count must be unchanged. It then sends a CALL that the station rejects as busy, expects REJECTED, and requires the counter to have grown. That last part guards against a thread that is merely dead or stuck and would pass the idle check for the wrong reason.